A window-state file can hold any number for a window's position, and some values near the ends of the int range are a problem. With a saved place such as INT_MAX, INT_MIN, or INT_MAX minus a little, the window's far edge is worked out past the end of int. Restoring such a file should still bring the window back onto the main screen at the usual centred place, with its size unchanged.

Today BaseWindow::SetLeft and SetTop take the stored value as it is and move the QRect from geometry() there, with moveLeft(left) and moveTop(top - MenuBarHeight()). QRect keeps its far edge as position plus size minus one. So a left of INT_MAX, or INT_MAX - 100 with a 400-wide window, overflows, and the top also has the menu bar height taken off. After that, the check that a window is off every screen and should be recentred is working from a rect that is probably already garbage. These values are reachable because the reader fills windows from a file that can hold any number, and fuzzing that reader is part of the reason for looking at this.

I think the setters are the right place to fix it, not every caller that reads the file. I'll clamp the position to the range minus QWIDGETSIZE_MAX to QWIDGETSIZE_MAX using std::clamp in a small helper. Qt won't make a widget larger than QWIDGETSIZE_MAX, so a position inside that range plus any real size stays inside int. A clamped place is still far off every screen, so the existing off-screen logic should move it back as it does for any other far-off place.

In the placement test I'll add cases for a single screen at INT_MAX,INT_MAX, two screens at INT_MIN,INT_MIN, and two screens at INT_MAX - 100,100. Each should end up at the usual centred place, 300,250. Both placement tests should also check that the size stays at 400 by 300, so that clamping never shrinks or stretches the window.